When I extract colours from a picture, I only get the colours that cover the most area. On a mostly grey moodboard, that means six shades of grey. The small orange and magenta that carry the design never appear, even though they are the colours a user actually wants for a palette. I want a second way to pick colours that brings small, bright areas to the front. The share shown for each colour should still be the area it really covers. Pictures without such accents should give the same colours either way. The default behaviour should stay as it is.

Today `dominantColors` builds one point per distinct colour, weighted by its pixel count. It then runs a seeded k-means in OKLab, and the cluster weight is both what pulls the centres and what becomes the share. On a grey moodboard, the few orange and magenta pixels are far outnumbered, so they never get a cluster of their own. They get absorbed, and the result is all greys by area. The cause is that one number means both "how much it counts" and "how much it covers".

I want to split those two numbers. Each point keeps its `pixels` for the share, and gets a separate `weight` that, in accent mode, is the count scaled by a chroma factor. A grey counts a small fraction of a strong colour, with chroma 0.15 and above counting fully, and the factor grows with the square of chroma in between. The total and the per-cluster areas come from pixels, so the shares still add up to the real area. An emphasis enum threads through `dominantColors` and `pictureColors`, defaulting to area so existing callers are unchanged. Re-weighting moves the centres but not what the shares mean. Ordering is still expected to be largest weight first, which is why the accents lead. I still need to check how the final sort and shares are computed.

The test pins down several things using the grey moodboard. Area mode gives no colour with chroma above 0.1. Accent mode puts orange and magenta first, as two distinct colours within 0.02 in OKLab. The first share is about 0.015, and some greys remain after the accents. On the four-area picture, both modes yield the same set of colours. The command line also needs a mode option, and the picture page needs a choice between "Flächen" and "Akzente".